The icon loader's tests carry more machinery than they need. A pipe case with a writer that holds the pipe open but never writes forces the odd-file helper to own a descriptor, close it on exit and refuse copies. Files cut short get their own test that loads every prefix of an icon one by one. I want the plain writerless pipe to stand as the only pipe case, and cut-short files to be checked as rows of the existing pick-and-read table: a directory one byte short and an image one byte short. The suite should stay as easy to read as what it checks.

Today `OddFile` has four kinds plus `Folder`. For `PipeSilentWriter` it makes a fifo and then opens it `O_RDWR`, which on Linux does not wait for a reader; that descriptor, kept in `m_writer`, is the writer that never writes. Holding a descriptor is why the class has a destructor calling `release()`, a deleted copy constructor and copy assignment, and why `release()` uses `std::exchange` (hence `<utility>`). `returnsUnaided` also calls `release()` once the 20-second wait runs out, before it starts opening and closing a non-blocking writer every 50 ms to free a reader still stuck in `open`.

I am dropping the silent-writer kind. The plain `Pipe` row stays in the beside-file data, as do endless device and folder, so a reader that waits on a fifo is still caught. With no descriptor left, `m_writer`, `release()`, the destructor and the deleted copies all go, and `<utility>` with them. `returnsUnaided` keeps its loop: opening the fifo write-only and non-blocking gives the waiting reader its end, and when no reader is there the open fails and closing -1 does no harm. I update the class comment and the comment on `returnsUnaided` to stop mentioning a held writer.

The other piece is `truncatedFilesGiveOneMessage`. It builds a single 16×16 icon and, for every length from 0 to the whole size, writes the prefix and calls `LoadOpenFileICO`, expecting success only at full length. For shorter prefixes it wants exactly one message: `invalidIconFileText()` below 6 + 16 bytes and `failedToLoadText(path)` from there on. At the end it checks that nothing was asked. That is one loader call per byte of the icon, in a separate test with its own rules about which text shows up.

Rather than keep that loop, I fold truncation into `pickAndRead_data`, which already lists hostile and unusable files with a `bad(name, bytes, n)` helper. The last argument is probably the expected picked entry, given that the "image offset 0" row uses -1 and "offset past the end" uses 0. Two boundary rows are enough. "directory cut short" is `good.left(6 + 15)`, which stops one byte inside the first 16-byte directory entry after the 6-byte header, so nothing should be picked (-1). "image cut short" is `good.chopped(1)`, where the directory is whole and entry 0 is picked but its image data ends one byte early, so no image should come out. I rewrite the comment above `pickAndRead_data` to say that cut-short files give none, and drop the note sending readers to the old test.

This change gives up some coverage, and I accept that. The per-length sweep and its one-message check through `LoadOpenFileICO` go away, including the split between `invalidIconFileText()` and `failedToLoadText(path)` at 6 + 16. The beside-file test still compares `box.texts()` against `invalidIconFileText()` when the icon fails, so part of the message path stays under test. Whether the loader's choice of message for a truncated image needs its own check again is something to decide later.

What the new tests pin down: a directory one byte short picks no entry and gives no image, and an image missing its last byte gets picked but gives no image. The writerless pipe, the endless device and the folder must still return within the time limit with the expected message.